The relativistic formulas are copied by hand into several calculators. The rod-timing model, the frame transform, the medium experiment and the calculated-points code each write out the time-dilation factor, the Lorentz time shift and relativistic velocity addition themselves, and the copies differ in small ways. Any fix or change to the physics therefore has to be found and repeated in every place, and the copies can drift apart. The angle helpers also take the whole shared state when all they use is π.

I want one common definition of these kinematics that every calculator uses. Angle computations should depend on π alone. Results must stay the same.

The rod model repeats Lorentz formulas that other calculators also repeat. In `begin` it builds the clock rate from `beta = safeDiv(VXiso, Vs)` and `safeSqrt(1 - beta*beta)`. The `Sto` branch of `solve` writes the end-clock shift as `safeDiv(-VXiso * X, Vs*Vs*G_)` and the velocity addition as `safeDiv(VX - VXiso, 1 - safeDiv(VXiso*VX, Vs*Vs))`. The frame transform, `lorentzStart` and `changeToMovingFrame` each have their own versions of the same expressions, sometimes with a separate `sq` or `gammaFactor` helper. The plan is to move all of these into one kinematics header and have every caller use it. For this file that means `clockRate`, `lorentzTime` and `relativeVelocity`.

The other cleanup is about what the angle helpers depend on. `folded` and `RayTable::build` take a `SharedState`, but they only read `pi` from it, plus `degPerRad` in `build`. `vectorAngleRad` is changing to take π directly, since the frame transform and the medium experiment need that too. So here I pass `s_.pi` everywhere and derive the degree conversion in `build` as `180.0 / pi`. I expect `degPerRad` already holds exactly that value, but I should check where it is set to be sure no caller depends on some other value. With these changes, `RayTable` no longer needs to know about the shared state at all.

I considered making the new helpers take the shared state, so the signatures would match the existing ones. I decided against it. These are pure formulas of speeds, and tying them to a large mutable state object is the coupling I want to remove. Plain doubles also make them easy to test in isolation.

The numerical edge cases need a careful look. The old rod time shift divides once by `Vs*Vs*G_`. The shared `lorentzTime(t, x, U, Vs, k)`, judging from the frame-transform code it replaces, computes `safeDiv(t - safeDiv(U*x, Vs²), k)`. That is two nested divisions. For finite, nonzero inputs it is the same value. When `G_` is zero (at `VXiso == Vs`) or `Vs` is zero, the result depends on how `safeDiv` treats a zero denominator, and the two forms could probably produce different fallback values. I need to read `safeDiv` and decide whether the rod's behaviour at |VXiso| = Vs is allowed to change. I also have to confirm that `clockRate` uses the same `safeSqrt` clamping as the old inline code when |VXiso| > Vs. Finally, `relativeVelocity` has to keep the `safeDiv` around the inner `VXiso*VX/Vs²` term.

Other code has to change too. `vectorAngleRad` in the signal-delay code needs its new signature, and every caller has to pass π: the medium experiment, the frame transform's `angle`, and here. `inputsAtAngle` also moves to taking π. Any remaining callers that still pass `SharedState` to these functions will fail to compile, which makes them easy to find. `ClassicIso` and `alignClassicIso` only change in how they pass π.

A test should fix `clockRate`, `lorentzTime` and `relativeVelocity` against the old closed forms over a range of speeds, including zero speed, a negative `VXiso`, and values near and at Vs. It should also run `RodModel::solve` under the `Sto` and `ClassicIso` theories, before and after the change, and check that the outputs match for ordinary inputs. For `RayTable`, it should check that `build(pi, …)` produces the same speed and direction tables as before. In particular, directions just below the X axis must still fold to small negative angles.